fendrel-cli is meant to need only Qt's Core library, yet today it links and loads Qt's GUI library just so that --pdf and --printer can draw pages. The command line should depend on Core alone. Page drawing should keep working as it does now, on the offscreen platform, and every other command should run without ever touching the GUI library.

Right now main checks DrawsPages on the raw arguments. When pages are wanted, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. That one include and one construction are why the executable pulls in the GUI library. The printing module already draws with GUI types, so it is the right owner of the GUI application. So the command line will still set the offscreen platform but will build no application of its own for page commands. The module's pages entry gets a wrapper around MakePages. If QCoreApplication::instance() is null, the wrapper makes a QGuiApplication for the call, with a static argc/argv. The new behaviour changes the entry's contract, so kPrintEntryVersion goes from 2 to 3. That way an older module is refused rather than called with no application. The comments on DrawsPages and PagesFunction need updating too.

One edge case comes with this. On the page path no application exists in main, so QCoreApplication::arguments() would come back empty. ParseCommandLine must fall back to the arguments I built from argv. setApplicationName and setApplicationVersion still run with no instance, and that probably still needs a look. Tests should pin down three things. Non-drawing commands must not load the GUI library. --pdf must still write a file with no display present. And a module reporting version 2 must be refused.